Filters are about to be driven each on its own thread, one per port, and the serial link code is not ready for that. When a port fails to open, callers get a bare code and users get no useful explanation, such as a missing device, permission refused, or a port held by another program. Port listing cuts off long names like the stable by-id links. There is no way to end a running exchange quickly. Log records from several threads can interleave in serial_error.log. A port name containing a line feed can split a log record in two. Closing a port leaves its terminal settings changed.

Today serial_init reports through small integers, ending at SERIAL_INIT_BUFFERS_REFUSED, and a caller can only say "it did not open". The usual causes are all distinct: no such device, no permission, busy elsewhere, or not a terminal at all. Each needs different advice. I want a record of why the calling thread's last serial_init failed: a failure kind plus the system's error number. I also want a function that turns that record into a sentence or two for a person, for example the permission case pointing at the dialout group, and returns an empty string on success. connect_slot should likewise be able to say whether the port failed, stayed silent, answered as something other than a filter, or was cancelled. To support that, identify_filter needs to tell "nothing replied" apart from "replied wrongly". Both comments describe this as an optional output. I still need to bring the declarations and their definitions in line with those comments.

The error has to be per thread, not one global. The filter lines run connect_slot concurrently on separate threads, and a shared last-error would report another port's failure. Holding the reason per thread lets the existing int results stay as they are, so current callers keep working.

Cancelling is the harder part. A line's thread can sit in a 200 ms read, in retries, or in pauses of 500 ms or 2000 ms between busy-port attempts. A plain atomic flag would only be noticed between those waits. I would rather give each thread a descriptor that becomes readable when its job must end. Reads and pauses can wait on it together with the port, so they return at once. While the descriptor is readable, reads return nothing, writes fail, pauses end early, and no log record is written. In every other case the bytes, retries and time-outs stay exactly as a single-filter program would produce them. link_pause becomes the one pause that respects this, and serial_aborted lets callers check for it.

The log needs three fixes. First, append_serial_error_log opens the file by name in the current directory. If that name is a FIFO, opening it for writing could block forever, so anything other than a regular file is dropped. Second, records from several threads must not interleave. A per-thread capture collects each record exactly as the file would take it, and the consumer writes the captured records out afterwards unchanged. Third, names are checked before use: 2 to 99 characters and no control characters, so a line feed cannot split a record.

Listing needs the same care. enum_serial_port caps names at 16 bytes, so the new listing returns strings. It keeps the same entries in the same order and then appends the by-id links in natural order, leaving out names with control characters. port_listed accepts a name when it leads to the same device as a listed one, such as COM1 for /dev/ttyS0 or a by-id link for /dev/ttyUSB0. It probably reuses resolve_port_path. Programs that take port names from the network can then refuse anything else. serial_close should also put back the terminal settings serial_init found. A port found not to be a terminal is closed again untouched.

Tests should pin down the following. port_name_acceptable accepts lengths 2 and 99 and rejects lengths 1 and 100, as well as any name containing a line feed. port_error_text returns an empty string for PORT_OK. Each failure kind comes from a matching open error. A FIFO named serial_error.log does not hang the logger. Captured records are byte-identical to what the file would receive. With the abort descriptor readable, link_pause returns early and no record is written. port_listed accepts a by-id link and rejects an unlisted path.